The debug list supports removal only by first occurrence. Callers that want to drop the most recently added entry of a value that can appear more than once have no way to do it. It should be possible to remove the last occurrence of an item and get back the index it had, or -1 when the item is absent, just as Remove does.

TDbgList::Remove calls IndexOf and erases the first matching entry, returning that index or -1. When a value can sit in the list more than once, the entry a caller wants is often the one nearest the end. Reaching it through the existing members would take a second index loop or a copy. A sibling, RemoveLast, fits better. It uses std::find over rbegin/rend, so the scan stops at the final match, and it keeps Remove's contract of returning the former index or -1.

The delicate part is turning the reverse iterator back into a forward one. base() points one past the element that was found, so I need std::next(it).base(), and that requires <iterator>. I compute the index before erasing, because erase invalidates the iterator. A test should check a list with duplicates, where only the last copy goes and its index comes back. It should also cover a single match, which behaves the same as Remove, and a missing item, which returns -1 and leaves the list unchanged.